The store filter header and the code around it are formatted by hand and inconsistently. Some lines wrap early, some case labels pack several statements onto one line, and the Op enum crams several values per line with trailing comments. The wanted outcome is one uniform, formatter-driven layout across these files, with no change in behaviour, so later diffs show only real edits.

The Filter header lists the Op enumerators several to a line, and the toSql declaration is wrapped well before the width that other lines in the project reach. The same pattern shows up elsewhere: toSql's switch puts whole cases on one line, and tests and CalendarBook mix wrapped and unwrapped calls. Nothing is broken. The cost is noise, because any touch re-wraps lines by hand. I prefer running one mechanical format pass with a wider column limit over fixing lines piecemeal, because that stays reproducible. The pass puts each enumerator on its own line and joins toSql's signature onto one line.

One edge case I need to check: the trailing comment on FullTextMatch ("the same through the table's trigram index <table>_fts") lands after the closing brace of the enum. It still reads as attached to the last value, but it is worth a look. Enumerator order and values stay the same, so any stored or compared Op keeps its meaning. Tests need no new assertions. The existing filter and store tests should pass with only their layout changed, which shows the pass is purely cosmetic.